When a host automates parameters from a thread other than the one that opened the editor, or loads a chunk or program that sets values without drawing, the Windows panel can fail to show the new values. The panel should catch up no later than the editor's next idle, and it should never draw from a foreign thread.

Today the Win32 test only covers host changes made on the editor's own thread. Those are drawn at once and compared pixel-for-pixel with the offscreen picture. Pushes from the audio or automation thread are a different case. Drawing from that thread is not allowed, so such a push can only mark the control dirty. Chunk loads also push values without drawing. Both paths depend on the editor's idle to redraw. I want that guaranteed: only the thread that opened the window draws, a push from any other thread only marks controls, and refreshAll plus idle bring every control back in line with the stored values.

The test should run a couple of setParameter calls on a throwaway std::thread and join it. It should then overwrite every entry in plugin.values with a spread of values, call editor->refreshAll() and editor->idle(), pump messages to let Wine finish handing drawing to the X server, and check that the screenshot matches the offscreen picture. The X11 and routing tests pin down the same rule on their side, including the reopen-while-automating case.